Switching between inputs in the audio inputs dialog, or otherwise storing the shown input, marks the project as modified even when nothing was changed. This happens when a filter on the input is bypassed. An unchanged input should leave the project unmodified, so users are not asked to save changes they never made.

StoreInput writes every shown control back to the slot through set. It always writes IPC_BYPASS_ALL from the "Bypass All" check and then writes IPC_BYPASS for each of the three filters. Setting "Bypass All" also sets the three filter bypasses. When the flag is off but one filter is bypassed, writing "0" to the all-flag clears that filter. The single check then sets it back to "1". The value ends where it started, but the round trip has gone through a change, and the project is probably marked modified along the way.

I'll read the current text with slot->GetValueText(MakeInputKey(IPC_BYPASS_ALL, 0), ch). I'll write the all-flag only when the value differs from that text. The per-filter writes stay as they are. I can't skip the all-flag write entirely, because a real toggle of "Bypass All" still has to reach the slot.

The test sets filter 0 of input 1 as bypassed. It clears the modified flag, switches inputs, and then checks that the bypass is still 1 and that the document is not modified.